The meter simulator offers a pseudo-terminal, but a test has no way to pull its cable and plug it back in. So nobody can check that the monitor, in the CLI or the dialog, notices a lost serial line and reconnects under the same device name. Tests also cannot see the raw bytes a program sent over the line when those bytes do not form a valid frame. We need both: a way to unplug and replug the line, and a way to read what arrived.

Right now `start` makes a `SimPty` once and it lasts until `stop`. Its slave path is new on every open, so even if I closed it and opened it again, the program under test would have no stable name to reopen. Because of that, I am adding an optional `ptyLink` to `SimTransportOptions`. I will pull the opening code into `plugPty`, which unplugs first and then creates a fresh `SimPty`, connects `received` and makes a symlink from the link to the new slave path. `unplugPty` removes the link, flushes `m_ptyFramer`, and closes and deletes the pty. Then `stop` can just call `unplugPty`. Removing the link on unplug matters: when the program tries to reconnect while the cable is out, it should fail to find the device rather than open a stale pty. It also matters for the by-id case, where only the link name comes back.

For `receivedBytes` I record every incoming byte in `receive`, under `m_recordMutex`, before any framing happens. The buffer is capped at `kReceivedBytesKept` by trimming from the front, and `clearReceived` empties it. The tests should pin down that sent bytes such as "\x01\x02\r\n" appear exactly once across an unplug and plug, that the CLI exits 2 without `--reconnect`, and that with `--reconnect` it reports both the loss and the reconnect.